The delay's parameter layer reaches into the processor and writes its public fields one at a time: enabled, feedback, cross-feedback, a filter on/off flag, a raw integer filter type and the delays-held flag. Nothing stops a half-updated state. The filter type is an unchecked integer that silently means "no filter" when out of range. The processor should accept its render settings only as one consistent whole, read once per render call, and the filter should be a single clear choice of none, low-pass or high-pass. The parameter code and its displays must keep working exactly as users see them today.

Today DelayParameters::OnParameterValueChanged switches on the parameter index and pokes processor fields directly. kEnabled sets processor->enabled, kFeedbackLevel sets processor->feedback from the squared value, kFilter sets processor->filterEnabled, kFilterType stores Choice(value, kFilterTypeCount) into processor->filterType, and kPan sets processor->crossFeedback. Advance writes processor->delaysHeld. GetParameterDisplay reads the same fields back, and the filter-type display guards the integer with a range check against kFilterTypeCount. The processor is a lock-free DSP object whose owner serialises calls, but its header openly invites anyone to write those members between calls.

I am reshaping the processor so that what it renders with is one value type: enabled, feedback, crossFeedback and a Dsp::FilterKind that is None, LowPass or HighPass. It is handed over whole through a setter and read once per Process call. The two filter members collapse into that one kind, so the processor no longer knows whether the filter is "off but set to high-pass". That state belongs to the parameters. DelayParameters therefore has to keep its own filterEnabled and filterType, and work out the kind from both whenever either changes. That means None when the filter is off, and otherwise the stored type.

I could add a setter per field instead. But that keeps the piecemeal writes I want to get rid of, and it still leaves the processor with the awkward two-field filter. So in OnParameterValueChanged I take a copy of the current settings at the top, let each case change its field, and hand the whole copy back at the end. Cases that do not touch settings, such as the delays, the cutoff and the mix, just write the same settings back unchanged, which is harmless. The cutoff still goes through SetCutoff, and delaysHeld goes through a small setter instead of a field write.

Edge cases need care. Choice now maps 0 to LowPass and anything else to HighPass. The old "any other value means no filter" path goes away, and the display no longer needs a range guard: it picks index 1 for HighPass and 0 otherwise. Changing the type while the filter is off must leave the kind at None. Turning the filter on must pick up whatever type was chosen earlier. The new members in DelayParameters need defaults that match the old processor defaults, filter off and low-pass, so a fresh instance renders and displays the same. Those declarations live in the header, which I still need to update. The processor's settings default to filter None, which agrees with that.

Other code moves with this. The processor header loses its public fields and gains the settings struct, getter and setter. The test's reference model reads through GetSettings, and tests that flipped enabled now change it through a small helper that copies, edits and sets. The model built on DelayEngine follows the same pattern, combining its wanted filter flag and type into one kind. Any other place that still writes the old fields probably needs a look before this compiles.

Tests should pin several things. Bypass still copies the input and leaves the echoes in the lines. The filter kind follows both parameters in either order, including a type change while the filter is off. The filter-type and on/off displays show the same text as before. Feedback and cross-feedback set through parameters reach the processor unchanged.